Listing categories, both in the command-line listing and in the category dialog, looks up each category's colour one at a time in the registry, and the listing also checks each category's icon file separately. With many categories this is slow. The colours should be gathered once for the whole list, giving the same answers as today's single lookup.

Today CategoryColour answers one name or key per registry read, and both ListCategories (through Describe) and CategoryDialog::ReadList call it once per record. I want a table that is read once by walking the settings key's values and then queried per category. Its answers must match CategoryColour exactly. Registry value names ignore case, so the map has to be keyed by a case-folded name or key. A value that is not four bytes is not a colour. Values that are not colour entries, like Core.Categories, must be skipped. I am keeping CategoryColour for single lookups rather than building it on the table, since reading every value for one name would waste work.

Describe will take the colour table and an icon-files table, both read once in ListCategories. The dialog reads the table before its loop. A test should set colours under differing case, add a wrongly sized CatColor value and an unrelated value, then check that the table's answers agree with CategoryColour, including nullopt for unknown names.